On Windows the tool takes its own folder from the ANSI module path, as code page 932 bytes. Installed under a folder whose name has characters outside that code page, it loses them and cannot find the host's exchange file beside it. The folder name should be kept exactly.

Today main asks for ExecutablePath as a std::string of bytes, cuts it down to the folder with ExeDirOf, and passes that string to RunTool. RunTool glues kExchangeFileName on with string concatenation and opens the result. On Windows those bytes come from GetModuleFileNameA, so any folder character that code page 932 cannot hold is already gone before the tool tries to open the file. I could switch to a wide string only on Windows. A path type that holds the native form fits better: it carries wide text on Windows and bytes on POSIX, and it joins with the / operator.

So main keeps a TPath from ExecutablePath and ExeDirOf and passes it on. ExeDirOf must also accept a forward slash on Windows. Beyond main, the same change reaches RunTool, ReadInput, ReadExchangeFile, Begin/WriteExchangeFile and the error messages. Those messages can no longer print the path with %s on c_str() and need a helper that prints it legibly. Tests should pin down that ExecutablePath still names unit_tests once converted with .string(), and that a directory path joined with the exchange file name lands in the folder.